The page-test harness can only run a script in the page's own world and block until it answers. The bridge checks and the timing benchmark each carry their own copy of the same async-call-and-wait plumbing, because they need a chosen script world or want to start a call without waiting on it. The harness should support both, so those copies can go.

Today the harness header offers `run_script`, which always passes nullptr as the world. Inside it, a file-local `Pending` struct is handed to the callback through a heap-allocated `shared_ptr`, and the main loop is iterated until the call is done. The bridge check file duplicates all of this as `run_in_world`, with a "timed out" message that differs from the harness's. The benchmark has its own `Pending`, which reads the result as a double. I want the in-flight record in the header, so callers can hold it. I'll add a start-only entry point that takes a world and returns a `shared_ptr<const ScriptCall>`, plus a blocking wrapper that takes a world. `run_script` then becomes start plus wait.

Ownership is the subtle part. The callback must keep its own reference, because a caller that times out drops its pointer while WebKit still holds the gpointer. Wrapping that pointer in a `unique_ptr<CallRef>` makes the release explicit. Callers get a const view so that only the callback writes `done` and `result`. The header now needs `<memory>`. The other files lose their copies, and the benchmark will probably parse the JSON text instead of calling `jsc_value_to_double`. Tests should pin down that the bridge-world refusal messages still come back unchanged, and that a timed-out call doesn't crash when it completes late.